Throttled uploads run below the configured bandwidth limit. A short read of the request body, at the end of the body or on a failure, still counts the full asked-for length. The status check also counts the same body bytes a second time. Uploads should hold to the limit.

Today HttpInputStream::read works out a throttled length and counts that whole length as bandwidth used before it reads. Then it returns whatever m_stream->read gives back. When the body ends, the real stream returns fewer bytes, or zero or a negative value on failure, but the full length stays charged against usedThisPeriod. Separately, HttpRequest::checkRequestStatus calls incrementBandwidthUsedInLastSecond with the bytes the read stream reports as sent. So every body byte is counted twice, and later response reads get a smaller quarter-of-what-is-left.

I'll keep counting before the read, because the allowance decision depends on it. After the read I'll give back length minus the bytes actually read, treating a non-positive result as zero. I'll take the state lock and clamp so usedThisPeriod cannot go below zero if a period reset happened in between. The status check still updates the activity time but stops counting bytes. Tests should show that a 5000-byte body counts as exactly 5000, and that a real upload's measured rate stays near the limit.